The program test fixture builds its whole port set by hand, duplicating the shared test program helper. It also cannot get a program object without running create(), so the two drift apart. Tests should share one builder, use real null-audio notice sounds, and be able to inspect a program before creating it.

Today TestProgram::create() does everything at once. It moves the ports into a new gui::Program and calls its create(), which reads Config.xml and makes the core and the windows. The program test needs to build a Program and drive create() itself, so it can't use that. Instead it builds every port by hand: the mpv player, the prompts, the quiet desktop, the MpvSounds, the curl clients, the X11 hot key and the secret store. The helper, meanwhile, swaps in a silent sounds stub. I'll split construction out into make(). It builds the program only if it isn't there yet, because the ports are moved away the first time, and returns it. create() becomes make().create().

I'll also switch the helper to MpvSounds with null audio, drop the stub, and update the header comment to match. The program test then holds a TestProgram with an X11HotKey and aliases dir and program onto it. A test should check that make() called twice returns the same program, and that create() still works after make().